The FTDI configuration and the drive lookup name the A–D port index `interface`. That word is a macro in common Windows system headers, so this code can break once those headers are included. It also disagrees with the code's own comments, which speak of "channels". Please rename it so it builds cleanly everywhere, with no change in behaviour.

Today `FtdiConfig` stores the selected port as `unsigned interface` (0 = A .. 3 = D). `DriveOf(FtdiChip, unsigned interface)` takes the same name. The parser fills the field from the letter, and `FtdiLink::Start` passes it to `DriveOf`, `InterfaceLetter` and `m_system->Open`. `interface` is probably defined as a macro by Windows COM headers. Any translation unit that pulls those in before this header would then see a mangled member name. Adding an `#undef` or guarding include order is fragile. A plain identifier avoids the problem for good. I'm choosing `channel` because the `DriveOf` comment about the FT4232H already calls A–D "channels".

The rename has to cover the struct, the `DriveOf` declaration and definition, the parser assignment, and every use in `FtdiLink::Start`. For consistency I'll also rename the parameter of the local helper `InterfaceLetter`. The user-facing German "Schnittstelle" messages and the config key text stay as they are. Other users of the field still need a look. Tests should pin down that A–D still parse to 0–3 and that the `DriveOf` results per chip are unchanged.